The twelve company-information fields (name, address lines, city, state, zip, country, phones, fax, email, website) are spelled out by hand in many places: the settings dialog, reading and saving the ini, writing defaults, and tests. Adding or reordering a field means editing every list and keeping them in sync. Define them once and drive everything from that.

Right now the settings dialog header holds twelve separate QLineEdit pointers, from m_TxtCompany to m_TxtWebsite. buildCompanyTab creates each one with its own name, caption and limit, then walks them again to lay out the grid. The ini read and save paths and writeDefaultSettings each carry their own list of keys. So the same field order is written out in several places and nothing ties those lists together. Only the first and last fields get showTabOnFocus, probably because naming every member was tedious.

I want one table of company fields, each row with its ini key, control name, caption, length limit and a pointer to a member of a company details struct. The dialog then keeps a std::array sized to the table's count, indexed by row. The builder loops over the table, and every field gets showTabOnFocus. The second address line is found by comparing the row's member pointer with ADDRESS2 rather than a widget pointer. newField needs to accept QAnyStringView so it can take the table's names. Form_Activate and the code that collects values also need rewriting to loop over the table. The tests should check that the company tab's tab order matches the table's control names exactly, followed by CmdSave and CmdCancel.